Several end-to-end test suites repeat the same six-line check for a refused run. Each writes a thread to who.txt, runs pelk, and expects status 1, empty stdout, the exact error on stderr, and who.txt unchanged. Folding this into one shared fixture step would keep the suites consistent and easier to extend.

The Combos, Driver, NewLinesRun and Filters tests each carry a loop body with the same shape. It writes c.thread to who.txt, calls pelk with some arguments, and checks status 1, empty out, the expected err, and that who.txt still reads back as c.thread. They have already drifted. Combos streams the option and error into the status failure message, while the others attach no message at all, so a failing case in a table is hard to identify. I'll add an E2E member next to writeDefaultCompanions that takes the thread, the argument vector and the expected error. It will attach err to the status, stdout and who.txt checks so a failure names its case.

A free function would need the fixture's write, read and pelk, so a member is the natural fit. I'll declare it in the fixture header beside pelk with a short doc comment. Test-specific extras stay at the call site, such as Combos checking that serial.txt does not exist. Later steps such as removing who.txt or the missing-file runs are left as they are. Per-case behaviour should stay identical, apart from Combos' status message no longer including the option.